The warm-up restart test covers two situations today: a restart announced while the green power is sampled, and a restart during the red gain test's settling that nobody announces. It does not cover an announced restart arriving at that same late point, after the check's last exchange with the instrument but before the READY lights' command. We want that case covered too. It should show that the lights' command is still the first step to meet the restart, that the lasers are never called ready at any point along the way, and that the scanner initialises again.

The test is parameterised on a single bool. True means a restart is announced while the green power sample is gated at kSampleGap, and the red gain test then fails with error 661. False means the clock is advanced to the red gain test's first settling (kGainSettle, 1000ms), the simulator restarts with no event sent, and only the READY LED command fails. The bool stands for two different things: when the restart happens and whether it is announced. Those two should vary separately. The combination I am missing is a restart at the gain settling that is also announced.

For that combination, I expect the rest of the check to read only the data board, so the LED command is still the first to fail. What matters is that the reboot event does not let anything report the lasers ready in between. I am splitting the parameter into a small struct with four fields. The first is a name for the test suffix. The second is an enum for when the restart happens: announcedAtTheGreenSample or atTheGainSettling. The third is the announced flag. The fourth is the failure log line the test expects. Putting the expected substring in the parameter removes the ternary in the assertion, and each case states what it expects. The two existing cases keep their names, "Announced" and "Unannounced", so their test names stay the same. The new one is "AnnouncedBeforeTheLights".

I could have added a second bool and used Combine. But the green sample is only reachable as an announced restart in this setup, so one of the four combinations makes no sense. An explicit Values list of three cases is clearer.

For the gain-settling branch with announced set, the order of events matters. I restart the simulator first and wait for the reboot count to rise. Then I send the reboot event through manager.sendRebootEvent(simEntry()) and wait until Link().restarts shows the question due or pending for the serial key. Only after that do I ungate kGainSettle. This way the announcement is known before the check carries on to the lights. I put this in a small lambda, toldAndSeen. The announced-green branch keeps using restartAnnounced() followed by the same wait, as before. I also take `reboots` from sim.reboots() before the switch, so it is read ahead of either branch's restart.

I am also strengthening the final loop. It currently just passes up to four times until a second "Scanner Initialization started" appears. Now it checks on every pass that the state is not kStateReady. A brief ready state between the failed check and re-initialisation would have gone unnoticed before, and that matters more now that an announced event is in play during the late phase.

The test should pin down several things for all three cases. The log must contain the expected failure line. "Lasers are ready." must never be logged. The state must not be ready both right after the failure and on each later pass, and the status message id must not be 3003 right after the failure. Initialisation must start exactly twice, the scanner must end up in kStateWarming, and "Scanner Initialization failed." must not be logged. Whether the production code already handles the announced late case correctly still needs a look; if it does not, this test will show it.